The tray-menu picture test only saves screenshots in light and dark themes and checks nothing. It would pass even if the menu never appeared or the theme switch had no effect. The test should fail in either case, so the saved pictures mean something.

Right now TrayMenuPicturesInBothThemes sets each theme and builds a SystemTrayMenu. It calls exec at (50, 50), waits 50 ms, saves a picture and hides the menu. Nothing is asserted. A menu that failed to show would still produce a grab. Identical light and dark renderings would pass unnoticed. The shared helper widgettest::savePicture is changing to return the grabbed QImage and to expect that saving succeeded. That lets this test keep both images rather than only writing files.

I store the two pictures in a two-element array indexed by whether the theme is dark. After the loop I expect them to differ, which shows the theme change actually reaches the menu's painting. Before saving, I assert that the menu is visible. If exec has not really shown it, the comparison would be meaningless, so stopping early there is right. Resetting the theme to LIGHT at the end stays as it is.